Several UI strings in the German and Czech translations read badly or take more room than needed. "Lesen Verboten" capitalises the adjective wrongly. "Benutzen Korrektur Poti" is in unnatural word order. "Lambda & AFR Bargraf Einstellung" is neither idiomatic nor correctly hyphenated. "Lambdabereich (für Genauigkeit):" and the Czech "0.65/0.8 - vzduch" items are longer than they need to be for their controls. The German texts should be grammatical and natural, and these captions should be short enough to fit their boxes. The English wording stays as it is.

The caption table kCaptions and the per-page LocalisedText constants each hold an English, German and Czech variant, and the UI picks one by language. The English column reads fine, but some German entries look like word-for-word renderings. "Lesen Verboten" treats the participle as a noun and capitalises it. "Benutzen Korrektur Poti" keeps the English verb-first order and leaves the compound unhyphenated. "Lambda & AFR Bargraf Einstellung" has the same problems and also uses "Bargraf" where "Balkenanzeige" is the normal word. I also want shorter texts for the lambda range group and its radio items. In German, "für" adds little. In Czech, "vzduch" can become "vzd.", which matches the abbreviated style already used in "Použití korekčního pot.".

I am only editing string literals. I am not resizing controls or adding layout logic. The ParameterPage test that checks captions in every language fit without overlapping already exists, so shorter or equal-length text is the lowest-risk fix. For the group box I drop the "Einstellung" noun completely ("Lambda- & AFR-Balkenanzeige"). The hyphenated suspended compound is the correct German form, and the box title still makes the meaning clear. I leave the English and the other Czech strings untouched so there is no churn outside the problem.

The tests assert exact strings and need the same edits. ControlCaption.CaptionsFollowTheLanguage checks CheckBoxZakazCteni in German. PageTexts.EachLanguageHasItsOwnWording checks de.lambdaRangeGroup, cz.lambdaRangeItems[1] and de.correctionGroup. The ParameterPage layout test lists the German correction group caption. The GroupBoxLambdaBar case in the caption test only checks English, so it needs no update. Any other place that hard-codes these German or Czech strings, such as help text or saved-layout fixtures, probably still needs a grep to be sure.

The tests should pin the new exact wording for each changed entry. They should also keep the "fits without overlapping" check covering the German correction-group caption, since that is the main reason the shorter wording matters. Checking cz.lambdaRangeItems[1] covers the abbreviation. Index 0 changes the same way but is not asserted, which I consider acceptable.